The update and report endpoint overrides accept any URL, so a stray variable can send update checks or crash reports as plain http to a machine across the network. Only https to any host, or plain http to this computer (a local test server), should be accepted.

Today `report_url` and `choose_update_endpoint` return any non-blank trimmed override as is. `build_update_request` only checks that the URL starts with "http://" or "https://". I want one predicate next to `is_openable_web_url` that all three call: https for any host, plain http only for localhost, 127.0.0.0/8 or [::1]. A refused override should become no endpoint, or a "config" error naming the URL, rather than quietly falling back to the default. The launcher should then skip the update check and just start the main program.

The host check needs care. Userinfo before "@" must be dropped, so user@127.0.0.1 passes and 127.0.0.1@evil.example does not. Suffixes like 127.0.0.1.evil.example or localhost.evil.example must fail. A dotted quad needs exactly four octets, each up to 255. "localhost" matches in any case. The scheme is compared byte-exact, as the HTTP client does, so "HTTPS://" fails. An empty host, an empty string or control characters also fail. The test should pin down each of these cases.